The generated bass and comping tracks ignore several song settings that the drum track now honours. No instrument (patch) change is written at the start of the bass or comping parts, or at bars where the song changes instrument. A style change partway through the song, or a separate style for the ending, has no effect on the bass side. Bars marked for a pedal bass get ordinary bass. Whether the bass track may be regenerated should follow the track's lock against generation. Generated MIDI should carry the instruments and style changes the user asked for, bar by bar.

Today WriteBassTrack sets up its state and calls WriteHeaderAndCountIn and WriteCompHeadersAndCountIn. It then loops over chunks of beats: FindProcessNumber, GetReducedProcessNumber, ReadNextChord, and so on, with FillBass writing each chunk. Nothing in that path emits a program change. Nothing looks at a style change during the song, so one style drives the whole track. PedalBassBarWritten is reset but never acted on. The ending goes straight into SetUpSongEnding without choosing the ending's style. BassLocked asks Tr[0]->WritesAreIgnored(). The drum writer and the comping Writing() check move to LockedAgainstGeneration(), so I'll use the same question here to keep all writers consistent.

My plan is to wire the bass writer into the shared patch-change and pedal-bass code the same way the drum writer is being wired, and not write MIDI bytes for patches by hand. The drum side gets a begin call, start-of-song style patches, a per-bar patch-and-style step, and an ending-style step. The bass side should mirror that shape: BeginBassSideStyleChanges at the top next to the PedalBassBarWritten reset, and the bar-1 bass patch inside WriteHeaderAndCountIn right after the sustain-off and empty note-on. The comping patches for bar 1 go just before the comp headers, and the start-style patches go after both count-ins. BassSideEndingStyle runs before SetUpSongEnding, because the ending's bar lengths and its synthetic-or-not choice may depend on the ending style.

Inside the loop, the style change has to be decided before the chord is read, so BassSideStyleChanges goes right after GetReducedProcessNumber and CutChunkBeforePedalBass. I pass Bnow() == 1 so it knows whether the chunk starts a bar. Before that, CutChunkBeforePedalBass should shorten the chunk so that a pedal region starts on its own chunk and isn't swallowed by ordinary bass. FillBass then writes the bar's bass and comping patches. Inside the guard that already skips writing in the 3/4 case (ReducedProcessNumber 1 on beat 4), it asks NumberofBassPedalsBarsNeededfor(ThisBarNum) and calls WritePedalBass when that is positive. After that it goes on to ChunkOfUserDefinedBassAndComp as before.

Edge cases. FillBass runs once per chunk, and a bar can be split into several chunks, so the per-bar patch calls will probably run more than once for the same bar. The helpers need to write a given bar's patch once only, and I should confirm they track that. WriteHeaderAndCountIn returns early before any bytes in some case (probably when the bass is locked or off), so the bar-1 bass patch is skipped along with the rest. That matches what should happen for a locked track. In the 3/4 special case no pedal bass is written for that chunk, which matches the existing skip of user bass there.

Other pieces: the new includes for the patch-change, pedal-bass and song-settings headers. The GM2 and GS lookups the patch code relies on currently have fallback implementations, where a number 1..128 maps to itself with bank 0 and no bank selects. So output should for now be plain program changes. The drum side changes at the same time, so the shared begin/start/ending entry points need to keep bass and drum state apart.

A test should check several things. A program change on the bass channel comes before the count-in beats, and comping patches appear at bar 1. A song with an instrument change at a later bar gets exactly one program change at that bar's tick even when the bar is split into chunks. A pedal-bass bar produces the pedal output instead of pattern bass. A mid-song style change alters the bass from that bar on. A track locked against generation is left untouched.